The name, instruction and prompt texts a server sends in a keyboard-interactive request reach the password prompt exactly as sent, so escape sequences, carriage returns and stray 8-bit bytes in them can act on the display. They should be shown visibly, never acted on.

Right now `HalvexSecretPromptRequest::interactive` probably copies the server's name, instruction and each prompt straight into `informativeText` and the fields. Those bytes come from the server, so anything in them can act when shown: ESC and BEL, a carriage return, a C1 CSI, or a lone 0x9b that is not valid UTF-8. I am routing all three through `wendle_visibleControls`, one shared helper, rather than stripping characters inside the prompter. Stripping would hide what the server actually sent. Line feed and tab stay as they are, because instructions legitimately span lines.

The helper writes C0 controls in caret notation and DEL as ^?. It writes C1 controls as the ESC sequence they stand for. Malformed UTF-8 becomes U+FFFD, one replacement per bad byte. The test should pin both texts the field carries, and the part of `informativeText` after its first line, which holds the name and then the instruction.